When the available-matrices window opens from the main window, its list has the focus but no line has really been chosen: the file name stays empty and neither adapt button is enabled. Even so, the list may look as if a line were chosen, and the first arrow-key press may not land on the first entry. Opening should show no line as chosen, and pressing the down arrow should choose the first entry, the custom one, filling in its name and enabling only the text-matrix button.

The test for adapting a listed matrix currently checks only four things when frmMatr opens: its title, the list flQVX has the focus, txtFileName is empty, and cmdAdatta and cmdMatriceTXT are both disabled. It does not check whether the list holds a current row. A Qt item view that gets the focus with no current index probably makes its first item current without selecting it. That would draw a focus mark on the first line, so it looks chosen when it is not. The down arrow would then move from that row to the second one, and the custom entry could never be reached with the first key press. The form code probably has to stop the list from picking up that current row when it gets the focus on opening, and that part of the project still needs a look.

To pin this down, I bundle the checks into one Stato helper that also reads currentRow and the number of selected items. On opening it must report focus, row -1, no selection, an empty name and "00". I also save a grab of the window to an image, so I can see for myself that no line looks chosen.

Next I send a real Down key press to the window handle through QWindowSystemInterface with synchronous delivery. The press then goes through normal focus handling instead of being posted straight to the list. After it, row 0 must be current and selected, the name must read "CUSTOM", and only cmdMatriceTXT may be enabled ("01"). The existing loop that steps through every row stays as it is.